A repeated option currently keeps only its last value, so "zagruzchik-flash --port A --port B" quietly drops port A. For a production line we want to pass --port several times and flash every given port, so the command line must keep every value in order.

Today CommandLine stores options in a single map from name to string, and every branch of Parse writes straight into it with assignment. A repeated option therefore overwrites its earlier value, and Value returns only the last one. That is fine for most options, but the flash tool needs every --port in the order given. I want to keep the "last one wins" meaning of Value and Has so that existing callers don't change.

So I add a second map from name to a vector of values, a Values accessor that returns an empty vector for an absent option, and a Set helper that updates both maps together. Every place in Parse that assigns into options, including help and version, then goes through Set, so the two maps cannot drift apart. I considered turning options into a multimap, but that would break Value's "last one wins" meaning for a repeated option. A test should check that "--port A --port=B -pC" gives Values of A, B, C, that Value gives C, and that Values is empty for an option never given.